The code that writes committed (AddStatus 0) profile rows back to the databank has one hand-written class per table, EventRows for ProfileEventList and CategoryRows for ProfileCatList. Each repeats the same steps: a hand-typed INSERT with numbered placeholders, ProfileID bound first, then a chain of typed binds. Adding a column or a table means keeping the column list, the placeholder numbers and the bind indexes in line by hand. A slip there is easy to make and hard to see. I want one shared way to write these rows, where the column order is stated once. The stored values must stay exactly as they are now.

Today EventRows and CategoryRows each prepare a fixed INSERT into their table. The statement fixes AddStatus at 0 and takes ProfileID as ?1 and the remaining columns as ?2 onward. Each class's add() binds Bset().Bset_ProfileID to 1 and then binds every record field by a literal index with bindInt, bindDouble or bindText. Dates go in as doubles, flags and ids as integers, and the platMisc and holidayList lookups as text. The two classes differ only in the table name, the column names and which values go where. The placeholder numbers and the bind indexes are two copies of the same fact, kept in step by hand.

I will merge them into one class that takes a table name and an initializer list of column names, and builds the SQL from those. The column names come out as a quoted, comma-separated list after AddStatus and ProfileID. The placeholders are numbered from 2 in the same order, after "0, ?1". Then add() becomes a variadic template. It binds ProfileID to 1, then walks the values with a fold expression and a running index from 2. Each value goes to the bind overload that fits its type: double to bindDouble, std::string to bindText, and any integral type, constrained with std::is_integral_v, to bindInt. This way the position of a value in the call is its placeholder number, and the column list is written once.

I considered a simpler option: keep the two classes and only pull the SQL building into a helper. But then the bind indexes would still be literals. A shared base class with a virtual bind step would still need per-table code. The variadic add keeps all the per-table knowledge in two small factory functions, eventRows and categoryRows, plus two adapters, addEventRow and addCategoryRow. The adapters unpack a record into values in column order. Callers in unloadEvents, unloadCategories and Bsda_BeginWritePass switch to these. The status passed for categories stays as the caller computes it.

There are edge cases in how overloads are chosen. Passing a float, or a char* literal, would match an overload only by conversion, so it needs care, but the fields used today are doubles, integers and std::string results. I assume platMisc and holidayList return std::string or something that converts to it; that still needs a check. An int16_t status must go to the integral template and not to the double overload. The template is an exact match, so it wins over a conversion to double. The fold with a comma operator runs left to right, so index++ lines up with the argument order. The factories return the object by copy-list-initialization, and the callers initialize from that result, which needs guaranteed elision, because dao::Statement may not be copyable. I need to check that this compiles. The two new standard headers are there for std::is_integral_v and std::initializer_list.

The two tables must end up with the same SQL as before. The event columns are AuxDate, DateUsed, Status, Version, CatID, PlatMisc, EventID and PubHol. The category columns are CatID, StartDate, EndDate, Duration, CatSetting and Status. Both keep the same order and the same quoting.

A test should unload a small profile with events and categories. It should check that each committed row has AddStatus 0, the right ProfileID, and each column with the right value and storage type: dates as numbers, PlatMisc and PubHol as text. It should also cover the begin-write-pass path, where Added categories not already stored get InProfile status.